The screenshot tool no longer builds against the reworked window code. The window classes now live in the quil namespace, and folders are passed as typed folder paths rather than strings with a trailing slash. The tool should compile again and behave as before.

Right now the tool builds Services from the temporary settings directory's path with a '/' appended. It creates an unqualified AppWindows and calls Form1->NavigateByPath with a raw QString taken from argv[2]. The header now forward-declares AppWindows inside quil, and the window API has moved to typed paths. The other callers, such as the tests, already use navigateByPath with a quil::FolderPath and build Services from quil::FolderPath(root). So this file should follow the same pattern rather than keep string concatenation.

I'll wrap settings.path() in quil::FolderPath without adding the slash myself. The hold test builds FolderPath from a root without a slash, so FolderPath probably normalizes it. I'll qualify AppWindows with quil:: and pass argv[2] through quil::FolderPath into navigateByPath. The argument handling stays as it is: argv[1] is the image to save, and argv[2] is optional, checked with argc > 2. I should still check that FolderPath accepts "computer:///" paths passed on the command line. A quick run writing a screenshot, with and without a path argument, would confirm nothing changed.